When a game file stays locked after our retries and a replace, copy or delete fails, the player only sees that a file is in use, with the Win32 error. They cannot tell what to close. Where the system can say which programs hold the file, the error message should name them, so the player can close that program and try again.

Today replace_file, copy_file and delete_file each retry with retry_while_locked and, if the error remains, call file_policy::throw_after_retries with only a context string and the code. That function maps a lock code, access denied included, to file_in_use and anything else to its category. It knows nothing about the file system or the paths, so it cannot ask who holds them. I want throw_after_retries to take the FileSystem and the paths that matter, and to ask fs.programs_using for them only on a lock code. If that list is non-empty, the usual message gets "; in use by " followed by the names, separated by commas. If the list is empty, or the code is not a lock code, the behaviour stays as it is now. Putting this in the shared helper keeps the three call sites simple. For replace and copy I pass both target and source, because either could be the one held. Delete passes just its path.

Every FileSystem implementation needs programs_using, including test stubs such as SizeUnknown, which can return an empty list. The memory file system needs a way to set holders. The existing locked-file test should check that, with holders set, the message equals the plain one plus the suffix for replace, copy and delete. Flush goes through a different path and does not name holders, so its message must not change.